Guided missiles do not hit targets that lie well off their launcher's arc. A seeker leaves the launcher straight ahead, turns toward the target, then stands off short of it and runs out of life without striking. It seems to close on the braking profile meant for an arriving ship, which leads the point by a turn time that a missile unable to yaw never makes. A seeker on the "SeekerMissile" order should also pass over a nearer unarmed ship and chase the armed one. Both behaviours need flight-state tests so they stay fixed.

The AI state test file already flies scripted scenarios with Fly, checks the exit status, and reads per-frame ship lines through Track. The existing tests check a weapons pass against the hulk and an orbiting ship's climb and circuit. Nothing covers missiles. The fault is that a seeker closes using an arriving ship's braking approach and leads by a turn time it cannot achieve, because it cannot yaw. So it never reaches the target, and that only shows up when the target starts outside the launcher's arc.

I'll add two tests in the same style as the existing ones. The first flies flight_states_seeker.scr for 3000 frames and requires status 0 and Won(run). The script should count as won only when the target is destroyed, so the test measures an actual strike and not mere closeness. The second flies flight_states_seekerorder.scr for 6000 frames with a nearer unarmed ship and a farther armed one. The script should declare a loss if the seeker goes for the nearer ship, so Won(run) pins target selection. I'll also track the "seeker" ship, assert the track isn't empty, and check that its first recorded state is 64. That number is probably the state code for the SeekerMissile order, and I should confirm it against the state enumeration before relying on it. Checking it ensures the win comes from the order path and not from some other behaviour.

Both scripts are new and need writing. The actual fix is in the missile closing and guidance code, which I still need to look through. The test only asserts outcomes, not how guidance works, so either approach to the fix will satisfy it.

While I'm in the file, the three existing EXPECT lines with long streamed messages get wrapped so run.out sits on its own continuation line, as a formatter would lay them out. That is cosmetic and leaves the assertions and their tolerances unchanged.